In the clean-workspace test, the loop that counts the "✓ vorlix check" closing lines repeats that literal in two places and spreads a one-statement body over a braced block. The count should read clearly and keep the same check: each of the five packages closes its run.

The test counts occurrences of "✓ vorlix check" in the captured stderr. It starts with a find, then steps forward from each hit with find(…, at + 1), and expects five. The literal is written twice, once for the first search and once for the step, so a later edit to the closing line could change one copy and miss the other. The braced body around ++closed is also heavier than it needs to be. I'll hoist the text into a named const std::string closing and have the loop's body be the bare increment on one line. That keeps the search logic, the step of at + 1 and the EXPECT_EQ against 5U the same.

Nothing else in this test depends on that literal, and the assertions and the failure message with o.err stay as they are. This is only a readability tidy-up, the same kind of small reshaping being done in neighbouring code, so no new test is needed. The existing expectation of exactly five closings still pins the behaviour.